The Jet writer refusal tests spell out the same check over and over. Each input a table must refuse gets its own near-identical line saying the refusal message is not empty. There is one for each out-of-range byte, integer and long value, and one for each bad column: a case-only duplicate name, a text size of 0 or 256, and an empty name. These runs are hard to scan and easy to let drift. The wanted outcome is that each test states its refused inputs once, as data, and checks them the same way. The cases and the assertions that follow, such as the column count, stay as they are.

Today ValuesAColumnCannotHoldLeaveTheTableUnchanged has four lines that differ only in the row passed to table.AddRow. These are a byte of -1, an integer of 32768 and of -32769, and a long of 2147483648. Each is wrapped in Refusal and compared with EXPECT_NE against an empty string. BadColumnsAndNames does the same with four table.AddColumn calls. There the name, type and size vary: "CODE" as a Long, "T0" as Text 0, "T256" as Text 256, and "" as a Long. Only the CODE line carries a comment, "Jet ignores case", and it sits on that line alone.

I want each group to be a list of inputs run through one assertion. For rows that is a range-for over a braced list of row(...) results, with the lambda calling table.AddRow(values). For columns I use a small std::tuple of const char*, JetColumnType and int, looped over with a structured binding. The size is always passed, so the Long cases pass 0 explicitly. That leans on AddColumn taking a size argument for Long columns and treating 0 like the omitted default. I still need to check the default really is 0, or that a Long ignores its size. If it does not, the CODE and empty-name cases would be refused for the wrong reason, and the test would still pass. The per-line comment becomes one comment above the loop that covers all three reasons.

I keep the exact-message checks apart, such as the ones for 256 in column B and Text in a long column. Those pin down wording, while the looped cases only pin down that a refusal happens. Folding them together would either lose the message or force me to spell out text I have not fixed.

A failure inside a loop loses its line-level identity. That is acceptable here, but I could add a streamed label later if needed. The assertions after each loop still have to hold. The table must keep only its two columns after all the refused adds, and the refused rows must leave the table unchanged. Nothing outside this test file needs to change for this.